The test sound factory works by installing itself into a process-wide global for as long as it lives. The global factory hook is going away, and the alarm sound now takes its factory from whoever builds it, so the fake can no longer rely on that global. Tests must be able to pass a recording fake sound to the alarm code directly, with no hidden shared state between tests.

Today FakeSoundFactory's constructor calls setSoundOutputFactory with a lambda that creates a FakeSoundOutput, records it as the live sound, logs "create <path>" in events and bumps createdCount. The destructor resets the global back to empty. Once the global setter and createSoundOutput are gone and only createPlatformSoundOutput remains, that constructor no longer compiles. The callers I need to satisfy build an alarm sound from a StationCore together with a factory passed in. So the fake should stop registering anything. It should hand out that same lambda as a SoundOutputFactory, with an accessor such as factory(), and the destructor goes away.

The lambda captures this, so the fake must outlive whatever holds the factory. Copying or moving the fake would leave a dangling capture, and that is why copy and assignment stay deleted. The header comment should show the new usage: construct the alarm with the fake's factory, then set the sound file on the core. The tests that used Settings.SetSoundFile also need rewriting against the station core. A test should confirm that current() tracks the most recently created sound and that createdCount and events record each file change.